The OfficeManager's LockerComponent can only be built from a caller-supplied call function, while the other locker components (events, journal) are built from the Baykeeper link component. Make it constructible from the link too, so process setup is uniform across components.

Today the OfficeManager LockerComponent takes a LockerServices::CallFunction and Timings, and throws std::logic_error when one already exists. The events and journal components now take a Baykeeper::LockerComponent reference, and LockerServices::linkCall() gives a call function that goes through Baykeeper::call_method. I add a constructor taking the link that delegates to the call-function constructor with linkCall(). The link itself is not stored, because calls go through call_method and not through the reference. I keep the call-function constructor so tests and callers can still inject their own function. The header only needs a forward declaration of Baykeeper::LockerComponent.

The singleton check and the debug label stay in the call-function constructor, so both paths share them. linkCall() throws without a link component, just as call_method does. A test should check that constructing twice through either constructor throws std::logic_error. It should also check that the link constructor routes calls through call_method.